The header's contract is inaccurate in two places. It says every string is NUL-terminated UTF-8, yet the buffer operations take CSV bytes as data plus size. Its out-of-memory promise covers only failing to create the record, so callers cannot tell whether a later out-of-memory failure leaves values from the previous call readable. Binding authors need a documented guarantee for both.

The comment currently promises that an operation which cannot even make its record returns 0, reads as "E_FAIL" with the document "00000-0000000-HE40000E", and has every other field empty. It says nothing about running out of memory after that point, for example while filling in the record's strings. In that case a handle could probably end up with a mix of new and old fields, and a binding might read a field of the call before as if it belonged to the failed call. I want the promise to cover any out-of-memory failure: return 0, "E_FAIL", every other field empty, and never a stale field. I think the cleanest way is to build the whole result aside and only then move it into the handle; the new include of utility in the C++ side probably serves that. The document string itself may not fit in memory, so I can only promise it "as far as memory allows".

The blanket UTF-8 statement also needs an exception for the CSV bytes (data, size) of the buffer operations, because those are sized bytes rather than C strings. A test should inject allocation failures at several points of an operation that follows a successful call. It should check the return value of 0, the "E_FAIL" reading, and that no field of the earlier call survives. A second test should probably pass a buffer whose bytes contain a NUL and confirm that size, not the terminator, governs how far it is read.